Turning a floating-point Variant into text is slower than it needs to be. Every value, even a plain amount like 12.5, goes through the conversion that rounds to fifteen significant digits. The text must stay exactly what printf's "%.15g" gives, with the platform's exponent form ("1E20", "1.5E-7"). That includes subnormal numbers and the extremes.

Separately, assigning to a Variant one of the elements of its own array, as in `own = own[0]`, must work for every element type. Copies of arrays must stay deep, so changing a copy never changes the original.

FloatText handles NaN and infinity first. It then calls `std::to_chars` in general format with the requested precision and rewrites the exponent: uppercase E, no plus sign, no leading zeros. That precision conversion is the costly step. Most values a program formats, such as invoice amounts or small integers, have far fewer significant digits than fifteen, so the full rounding work is wasted on them.

My plan is to ask `to_chars` first for the shortest scientific form, the fewest digits that read back as v. If those digits number no more than the precision, they are exactly the digits "%.*g" would write. The reason is that v lies within half a binary unit of them, which is much smaller than half a unit of the last decimal digit kept. I then lay the digits out myself with %g's own rule: scientific when the exponent is below -4 or at least the precision, otherwise fixed. In fixed form I pad with zeros or insert the point. The shortest digits have no trailing zeros, which matches %g without the # flag. For zero I get "0". For negative zero `signbit` gives "-0", which is what printf writes too.

That argument fails for subnormal numbers. They have few binary places, so their shortest digits need not agree with correct rounding: 5e-324 shortens to "5" while "%.15g" says 4.94065645841247E-324. So the fast path is taken only for zero or values at least `numeric_limits<double>::min()`. Everything else, including any value whose shortest form has more digits than the precision, falls back to the existing precision conversion and exponent rewrite. I have to rename the locals in that fallback, because `e` is now taken. DBL_MIN itself is normal, but its shortest form has more than fifteen digits, so it also falls back. Tests should pin 1e-310 and DBL_MIN. The random comparison against snprintf should gain few-digit amounts at many scales and whole numbers up to about 1e15, since those now take the new path, and it should run many more iterations.

The Variant copy path has a real flaw. The assignment operator copies an array deeply, but for other types it visits `other.v_` and assigns the alternative into `v_` by reference. If other is an element of this Variant's own array and that alternative is nothrow-copyable, such as an integer or `ObjectPtr`, the variant probably destroys the old array before reading the element, which leaves it reading freed storage. The copy constructor also builds an empty value and then assigns into it.

I'd rather give `ArrayBox` its own deep copy constructor and copy assignment, with move operations defaulted and the destructor defined out of line. Then the Variant copy constructor and destructor can simply be defaulted. Assignment keeps the self-check and copies `v_` in place when both sides hold the same non-array type, so a text can keep its buffer. In every other case it copies the whole of other into a temporary first and then moves that temporary in. That way the old value, which may own other, goes only after the copy exists. The header should note that other may be an element of this Variant's own array.

A test should show that copies are deep at nested levels, through both copy construction and assignment. It should assign to a Variant its own element when that element is an array, a text and an integer. It should also cover replacing a long text with a short one and assigning a text through a const reference to itself.